The roll-up menu wastes vertical space. Group header buttons, item buttons and the gaps between entries are padded loosely, so fewer entries fit in the panel and the user has to scroll more. It should be visibly more compact, fitting more groups and items on screen, while keeping its current colours, borders and hover look.

Right now the RollUpMenu constructor styles its content widget with a stylesheet. It gives group header QToolButtons (rollUpGroup) 4px of padding and item QPushButtons (rollUpItem) 2px. The QVBoxLayout on m_content uses 4px contents margins on every side and 4px spacing between widgets. Added up over many groups and items, these gaps are what make the panel feel loose. I'll tighten each value: header padding down to 2px, item padding to 1px, layout margins to 3px and spacing to 2px. The gradient, border, border-radius, colours, hover rule and hint label style all stay as they are.

I'm changing only the shared stylesheet and layout setup rather than adjusting each button as it is created, because every group and item picks up these rules through its dynamic property. One place is enough. One risk: header text with a 2px pad and a 3px radius could look cramped or clip at some DPI or font sizes, so I should check it visually. Any code that sizes the menu by a fixed item height probably needs a look too. A test would at most check that the layout margins and spacing come out as 3 and 2. A visual check is the real verification.